Whenever the route watch reports a change, the caller has to assume the tunnel's own routes may be gone and check them again. That happens even when the change cannot have touched the tunnel at all, for example a host route through en0 being deleted or another interface losing its carrier. The report should also say whether the tunnel could have been affected: its own link changed, or a route through it (or through an interface that cannot be identified) went away. The netlink side needs to answer this correctly, and tests should pin that down.

Today `LinkStates` decides only whether a message is a change. `isChange` on netlink and `pfRouteHoldsChange` on PF_ROUTE return a plain bool, and the watch calls `state.changed()` with no further detail. Any main-table route deletion that is not a clone counts. So does any relevant link flipping. Neither tells the caller whether the tunnel was involved. I want `LinkStates` to keep a sticky flag. It is set in `changed` and `changedNow` when the index is the tunnel's, and in a new `routeDeleted(index)` when the index is the tunnel's or is 0. `takeTunnelTouched` reads the flag and clears it. The watch passes the result into `state.changed(...)` when the debounce fires.

Putting the flag in `LinkStates` means the message parsers need no new return type, and several messages folded into one debounced report accumulate into one flag. On netlink, the interface of a deleted route comes from its RTA_OIF attribute. I am generalising the attribute walker that `linkName` uses so it returns the payload of any attribute type, then adding `routeInterface` on top of it. A multipath route has no RTA_OIF, so it yields 0 and must count as touching the tunnel. The same goes for ENOBUFS: dropped messages could have said anything, so `readRouteChanges` notes `routeDeleted(0)`. On PF_ROUTE the index sits at offset 4 of the `rt_msghdr`. The fixtures there need real indices, 12 for utun7 and 4 for en0.

In `LinkStates::changed`, the early return for a first sighting has to go. Otherwise a tunnel seen for the first time would report a change without setting the flag. I am folding that into a single condition so the flag is set on every path that returns true.

For the netlink test, I reuse the deleted host route fixture. Through en0 (index 2) it must not touch the tunnel. With byte 56, the RTA_OIF payload per the fixture, set to 7, it must touch the tunnel, and a second take must return false. Link changes on en1 alone must leave the flag clear. The tunnel losing its carrier must set it. I still need to wire `routeDeleted` into the netlink `isChange` for table-main, non-cloned deletions only, so a local-table deletion stays ignored.